Document writers today receive only the form and its values. The things a document also depends on, such as the paper, the code page and the fonts, reach only the PDF path through its own settings. Every writer should receive these settings the same way. That way each kind of document can be handled uniformly and a new kind can be added easily.

Right now DocumentBuilder takes the form, the values and the output. documentText and documentFile pass only those through, so no writer can see anything beyond the form. Create Files currently takes a PdfSettings for the PDF alone, and its paths come from a separate DocumentPaths struct. I want one table of document kinds where every row's file maker has the same signature. To get there, the shared builder plumbing has to carry a settings object too. So I'm adding a const DocumentSettings& parameter to DocumentBuilder, documentText and documentFile, and passing it straight to build.

documentFile returns a FileReplacement whose lambda runs later. It will capture settings by reference, just as it does the form and values. The comment therefore has to say that settings, too, must outlive the replace. Writers that don't need settings, like HTML, take the parameter unnamed. The in-memory htmlDocument can pass a default-constructed DocumentSettings, probably until its callers are given settings of their own. A test should check that a builder actually receives the settings passed to documentText and documentFile. It should also check that the HTML output is unchanged.